When a database is put back from an older copy that lost a study, the study can be saved again from a workstation that still holds it. Today that save stores the study with the patient number it had before. That number may now point to nothing, or to a different person the older database gave it to. The study should come back with its own patient: the existing row if it still holds that person, even after a name or patient ID fix elsewhere; otherwise the same person stored meanwhile; otherwise the patient as last read. A first save should behave the same way. A save that fails should leave no patient behind.

Today, when `WriteOwnStudyRow` inserts the study's row, either for a new study or one stored anew, it writes `s.m_nPatientId` as given. Nothing checks that the row of that number still holds the study's patient. After a restore from an older copy, that row may be gone. Its number may also have been handed out again, so the study would quietly point at someone else. The study holder has no record of who its patient was, so I give `TStudyData` an `m_PatientRow` holding the patient's row as last read through `ReadPatientRow`. I add a step, `StorePatientWhereLost`, that runs just before the study row is inserted.

The step has to separate a real loss from an ordinary edit. A user may correct the name or the patient ID (the dni) on another workstation, and that must not count as a different person. So `SamePatient` treats the row as the same person when the dni matches, where the held row has one, or when both first and family names match. A row where both the names and the dni have changed is taken to be another person. When the row is missing or holds someone else, I look up the held dni with `GetPatientWithDni`. The dni is what users type and search by, so a match there is the same person stored meanwhile and I reuse that id. Only when there is no match do I insert the held row again with `InsertPatient`. An empty dni skips the lookup and goes straight to inserting.

I take this route instead of always inserting a fresh patient on a re-store. Always inserting would create duplicates every time the patient survived, and it would discard edits made elsewhere. I also record the old id in `m_nPatientStoredAgainFrom` so callers and unresolved saves can tell what happened, and `TUnresolvedSave` gets a matching field.

The patient insert happens inside the save. A save that fails before its commit, such as one whose signal folder is removed, must leave no patient row behind. It must also leave `s.m_nPatientId` as it was and report nothing stored again. I extend the existing folder-removed test so the patient is deleted first. After the failed save it should count zero patients, still show the old id, and have `m_nPatientStoredAgainFrom` at 0.

The new test runs these cases against a single database:
- the row unchanged;
- the name corrected;
- the dni corrected;
- the row deleted;
- the number reused for another person with all of name, family name and dni changed;
- the person copied to a new row and the original deleted;
- a first save with the row deleted.

Each case gives its patient a dni of its own, "P-" plus its id, so the lookup by dni cannot land on another case's person. For re-saves, I first save normally and then delete the study's `SenalEtapa`, `Etapa_Estudio` and `Estudios` rows to mimic the loss.

The test should check several things:
- the patient count grows by exactly one only when the patient is stored again;
- the id is unchanged when the row is kept;
- the id equals the row found by dni in the found case;
- `m_nPatientStoredAgainFrom` holds the old id only when the patient is stored again;
- the study row's `paciente_id` matches `s.m_nPatientId`;
- that patient is `SamePatient` with the held row, and exactly equal to it when stored again.